When a peer sends a stream of large messages, every message lands in a different pooled buffer, so two or more buffers take turns and the incoming bytes are copied into memory that has gone cold in the cache. This costs more than the kernel's own copy. Once a completed message has been handled, its buffer should serve the next message on the same stream. A test should confirm that the buffer really is reused.

At present the connection hands a completed message to `m_onMessage` and keeps `m_received`. Its payload buffer then sits there while the assembler starts the next message in the stream's own kept buffer, or in one taken from the pool. Each large message therefore alternates between buffers. I plan to add `CMessageAssembler::Recycle(Message&)`, which `DispatchBuffered` calls after a Complete event has been handled. It only adopts the handled payload when the stream isn't active, the capacity is within `kKeptCapacity`, and the buffer is larger than the one the stream already keeps. The kept buffer it displaces goes to the pool, and the handled message is left empty. A plain swap would not be enough, because an active stream's payload must not be touched and an oversized buffer must not be kept. Separately, the pool's lookup should choose, among equal-fit buffers, the one given back last, because that one is warmest.

The existing reuse test should check that the second message's payload pointer equals the first's recycled buffer. It should also check that `Recycle` empties the message, while the bounds and the emptying of the pool still hold as before.